The folder-picking dialog opens at a smaller size than the file open/save dialog. Its columns are cut, so long folder names get truncated. It should open at the same size as the file dialog, fit its columns to their contents, and still return the chosen folder when the user accepts.

The open/save dialog already gets room. A test in this file checks that its columns are not cut. StandardFolderDialog probably does not go through the same setup, so it opens at whatever default size Qt picks and long names are clipped. Rather than give the folder dialog its own sizing rules, I want it to reuse the sizing and column fitting the file dialog uses. That keeps the two dialogs consistent and means one place to tune. The size has to respect small screens. The target is 900×560, bounded to nine tenths of the primary screen's available area, and the test should compute it the same way instead of hardcoding it.

The test should create a folder with a long name and script the modal loop with ModalScript. On the first run it inspects the QFileDialog's size, then cancels. It then asserts that SHOW() returns false, FOLDERNAME() is empty, and width and height are each at least the bounded target. On a second run it types the long folder name and accepts. It expects SHOW() to return true and FOLDERNAME() to return the full path, so the sizing work does not break the result.